The main window has no way to show a report before printing. The report commands (address book, contacts, envelopes) need a print preview that takes the place of the main view, with page navigation, zoom, print and close. Users should also be able to save every page of the previewed report as a PDF file. The main window's editing commands should wait while a report is being previewed.

Today the main window's central widget is simply the MainView, so nothing can stand in for it. The preview toolbar exists, with previous and next page, print, page setup, zoom and close preview, but there is nothing for it to drive. I'll put a QStackedWidget in the central slot holding the main view and the print controller's preview view, so switching is just a page change. This beats replacing the central widget, because setCentralWidget deletes the old widget and the main view would be lost. The frame owns a reports::PrintController. Other code reaches it through Printing(), and its StatusText and StateChanged signals feed the status bar and UpdateCommands. EnterPreview and LeavePreview swap the stack page and the toolbars. ShowReport takes an optional ReportRequest, where an empty optional probably means the dialog was cancelled. I also keep EnvelopeOptions as a member so the envelope checkboxes persist between dialog runs.

Beyond this header, the frame needs a hidden Save as PDF menu item that is shown only while previewing, and a third slot in the preview toolbar groups. UpdateCommands must disable the editing commands whenever print_->InPreview() is true. Tests should pin that a cancelled dialog leaves the main view showing, that closing the preview restores the main toolbar, and that the envelope options persist.